The draw window keeps the operator's draw settings (batch sizes, chosen prize level, prize texts) and the live draw status in one combined bundle. Anything that needs only one half gets write access to both. The operator's choices should be held apart from the status the draw reports, and tests should still be able to reach the batch sizes through the window.

Today TForm1 owns a single DrawExtras member, exposed through drawExtras(). It carries batchSizes, prizeTexts and chosenLevel, and it also nests a DrawStatus as extras->status. planStop reads only the options. drawBatch and noteRolling write only context.extras->status. OperatorMenu touches both. So the status, which the draw produces, sits inside the same mutable struct as the operator's inputs.

I'll split the bundle into DrawOptions, loaded by loadDrawOptions, and a standalone DrawStatus. The window will expose drawOptions() as mutable and drawStatus() as const. DrawContext will carry separate options and status pointers. OperatorMenu will take both references. Every include of the old header moves to the new ones or is dropped. For this test file, that means dropping the stale include and switching the two batchSizes accesses to drawOptions(). The tests should still pin that a batch size written directly steers the stage stop. They should also confirm that saving the batch page updates batchSizes[5] to 4 and that the next stop honours it.